Saving an image is careful. It writes a temporary file beside the target, keeps the old file's permissions, flushes it to disk and renames it into place, and on failure the original is left untouched. That rule, however, lives only inside the engine's save routine. The program's own file copies cannot use it, so they may damage a file when a write fails. We want one shared "write beside, then rename" behaviour that both the save and those copies use. Saving through a symbolic link should replace the file the link names, not the link itself.

Today saveFile does all the replacement work itself. It builds a template name with temporaryName, which shortens the target's name at a UTF-8 boundary so the ".NAME.qova-XXXXXX" form fits within pathconf's _PC_NAME_MAX. It calls mkstemp, closes the descriptor, and for an append copies the existing target into the temporary file. It then runs encodeAny inside a try block that maps bad_alloc to kErrNoMemory and anything else to kErrWrite. On success it chmods the temporary file to the target's mode, or to 0666 less the umask for a new file, fsyncs it and renames it over the target. Any failure unlinks the temporary file. It also calls ignoreFileSizeSignal first, so a write past the size limit fails with EFBIG rather than killing the process.

None of that is specific to image encoding. The program's file copies need exactly the same guarantee, and copying this block a second time would let the two drift apart. I'm moving it into a single function in the shared write header, next to the whole-file writer and the SIGXFSZ note. It takes the target path and a callback that fills a given temporary path. It returns the callback's code, or kErrWrite when the temporary file can't be made, flushed or renamed. A small copy-over-target helper goes alongside it for the program side. A callback fits better than a "make temp / commit / abort" trio of calls: the caller can't forget the cleanup, and the append case stays inside the callback, with copy_file into the temporary path before encodeAny.

saveFile shrinks to building EncodeOptions and handing a lambda to the new function. temporaryName leaves this file. I need to check that the shared implementation keeps its name-length handling and still calls ignoreFileSizeSignal. I also need to check it still turns a bad_alloc thrown from encodeAny into kErrNoMemory rather than letting it escape. The local try/catch goes away, so that mapping has to live in the shared code or the callers will see exceptions they didn't before. Separately, toGrey8 now calls a luma helper instead of its inline weighted sum. I should confirm luma uses the same weights and rounding, so greyscale output doesn't shift by one.

The notable edge case is symbolic links. The current code renames onto target directly, which replaces a link with a regular file. Its stat call follows the link for the mode, and the append copy_file reads through it. The new contract says the link is followed and the file it names is replaced. So the shared code must resolve the target first, and create the temporary file beside the resolved file, so the rename stays on one file system. A dangling link, or a chain of links, needs a sensible answer. Permissions should come from the resolved file.

Another point is where the temporary file lives relative to the resolved path. The old code used the target's own directory. If the link points onto a different file system, creating the file beside the link would make the rename cross file systems and fail. The header's wording says beside the target, which I read as beside the resolved target.

Tests should pin down several cases. A failing callback leaves the original bytes and mode intact and no stray ".qova-" file. A successful save of an existing file keeps its mode, and a new file gets 0666 less umask. An append still contains the old pages. Saving through a symlink leaves the link in place and updates the file it names. A name at the length limit with multibyte characters still saves. An out-of-memory during encoding still reports kErrNoMemory.